The unit tests around the image type and the clipped-rectangle copy have grown several cases that probably repeat what neighbouring tests already check. The move-constructor test, the degenerate source/destination rectangle check, and the refusal of mismatched pixel sizes add length without adding much confidence. I want this file trimmed to the cases that pin down distinct behaviour, in step with the similar clean-up in the other test files, so the suite stays quick to read and maintain.

Today this test file has a MoveHandsTheBufferOver test. It moves a numbered image and checks that the source is left empty, that the pixel pointer carries over, and that horizontalResolution survives. NothingLeftSucceedsWithoutCopying checks several rectangle pairs that clip to nothing and then confirms that the destination stays all zero. One of those pairs is an empty source rectangle {2, 2, 2, 2} copied to an empty destination {0, 0, 0, 0}. RefusesDifferentPixelSizes creates an RGB target and expects copyClippedRect to refuse a gray source.

I judge these to be the weakest cases. The empty-to-empty pair is probably the least interesting of the degenerate inputs, because the other assertions already drive the clipping down to zero area from a real rectangle. That includes the INT32_MIN case, which guards against overflow, and I keep it. The mismatched-format refusal sits in the same suite as DifferentSizesFailWithoutWriting, which already exercises a refusal path. The move test checks ordinary move semantics. I could fold these checks into the surviving tests instead of deleting them. But that would make those tests longer and muddier, which works against the aim. The same trimming goes on in the pinhole, settings and undo test files, so a consistent cut fits better.

Before I delete anything, I need to confirm that helpers such as expectEmpty and numbered are still used elsewhere in the file. RefusedCreateLeavesTheImageEmpty probably still uses expectEmpty, so I must not leave an unused helper behind or break the build. I also need to keep the closing brace of OverlappingCopyWithinOneImage intact when the following test goes. After the cut, the remaining tests should still cover size mismatch, the rectangles that clip to nothing, overlapping copies within one image, and the crop behaviour.